Very large grids use far too much memory. Every cell is stored in full at about 40 bytes, even though most rows of a big table repeat a handful of layouts: the same format, colours and merged blocks, with texts produced on demand from the row's data. A table of millions of cells therefore costs hundreds of megabytes of near-identical data. Rows that look alike should share their storage, and only rows that have actually been edited should pay for cells of their own. What callers read must stay exactly the same, including on-demand texts and the master row of merged cells.

Today the cell array is one contiguous row-major block of `CompactCell`s. Blocks of at least 4 MB are mapped with `mmap`, aligned to a 2 MB boundary and advised to use huge pages. That makes filling and freeing a large grid cheap in page faults, but it does nothing about size. `AppendRows` fills every new slot with a copy of `blank`. `SetColumns` rebuilds the whole block, and `SwapRows` swaps cell ranges. Every row pays full price, even when it matches thousands of others.

The obvious fix is to deduplicate identical rows, but rows are almost never byte-identical. An on-demand text carries a key that names its fill row, and a covered cell's merge record holds an absolute `masterRow`. So I plan to store a row either as its own cells or as a pattern index plus a base. The row-dependent values inside a pattern are kept relative to that base. With this, a patterned row costs a small fixed `Row` entry instead of a full row of cells. Keeping the contiguous block and only tuning the allocator can't get there, so the mmap and huge-page code goes away, and `begin()`/`end()` go with it.

Patterns get interned. Equality compares state, format, param, image, style, merge and text. An on-demand text compares by its key, and any other text compares by its view. A hash over the same fields feeds a multimap from hash to pattern index. In front of that sits a small ring of recently used indices, because successive rows usually repeat the last pattern or two. Those cached indices are checked against `patterns_.size()`, since `ClearRows` zeroes them while the pattern list may be empty. `Materialize` copies a pattern into owned cells and returns the old base. `UsePattern` interns a vector of cells, records the base and drops the owned cells. Converting values between relative and absolute belongs to the store. That means `Own` and `Settle` in the cell store, a `MergeTable::Intern` so rewritten merge records don't pile up, and passing the row into `MergeOf` and `StoredText`.

Edge cases. `SetColumns` has to resize both owned rows and every pattern, filling new columns with `blank`. Changing a pattern's cells changes its hash, so the hash index must be rebuilt afterwards. Rows that still point at patterns need no work of their own there. `SwapRows` can now just swap the `Row` entries, which keeps each row's pattern and base together. `TruncateRows` only shrinks the row vector, and truncating to zero goes through `ClearRows`. That one releases rows, patterns, the hash index and the recent cache.

The mutable `At` now requires the row to hold its own cells. Every write path in the store probably needs a look, so that it calls `Own` before writing. Anything that walked every cell through `begin()`/`end()` must move to a per-row loop or to `ForEachStoredCell`, which visits both owned rows and patterns.

Tests should check that the const `At`, `StoredText` and `MergeOf` return the same values before and after a row is settled into a pattern and owned again. That includes the on-demand texts and the `masterRow` of covered cells in rows other than the pattern's first user. Many rows made alike should share a single pattern, while a written row stays distinct. A `SetColumns` on a mix of patterned and owned rows should leave cells padded with `blank`, and interning should still find those patterns afterwards. `SwapRows` and a truncate to zero should also be covered.